The plug-in's boundary tests load the built Corvane.dll, but they only use a plain record, close the dialog at once and watch a single Tab. The path a host gets back, in the device's code page 936, and the device keys moving the file selection are checked only inside the dialog's own tests, never through the plug-in. The wrong-location message and SetFolderCtrl filling a host's combo box or grid are not checked at all. The boundary should be tested the way a host uses it, with Chinese folders, the host's record and a person at the keys.

Today these tests use a plain record. Each dialog is driven by a ModalDriver callback that is told how many times it has been called and that ends the dialog by posting Escape or IDCANCEL. The keys test only checks that F2 moves focus from control 7 to control 8. The strings test loads a separate CorvaneProbe.dll that echoes the start location through messageBox. The null-argument test checks SetFolderCtrl only against a loose combo box holding one entry. So nothing a host cares about is seen through the real DLL: a path in the device's ANSI code page, the F5/F7/F9 keys moving and opening a file, F4 leaving, the wrong-location prompt, and the folder control being filled. The dialog-level tests of the keys and of the code-page result can drop those checks once the boundary covers them.

I'll make the tests a fixture on dialogtest::DeviceTest. It asserts GetACP is 936, writes the Chinese projects with WriteChineseProjects, and points a RecordingHost at "Flash Disk\数据\". I'll drive the dialog with the same DialogDriver the dialog tests use, not keep ModalDriver, because steps read as a sequence of what a person does. The driver needs to find a dialog made by code the test only calls, so it looks for the visible #32770 window of this thread. A small Show helper plays the steps around ShowManager and never hands back null.

The load test starts on 工程一\丙. It presses F5, F7, F7 and F9, and expects the path, as ANSI bytes, for "\Flash Disk\数据\工程一\乙.abc". In the first step it counts the two grids whose class is CGridCtrl::kWindowClass. A second showing, left by F4, must return "". A step after F4 that fails the test catches the key not leaving. After the second showing the MFCGridCtrl class must be gone, and after Unload the module must be gone too. This runs twice, and the host's journal stays empty. A null record must show no dialog, so Play should count zero, and it must give an empty text.

For the strings test I'll drop the probe DLL and use the real plug-in. A start location below the project, such as "\工程一\子\孙\丙.abc", should make it report 错误地址 with caption 提示. That is exactly two strings, the text four characters long. The dialog is then cancelled because the driver has no steps. The kept strings have to outlive the unloaded module, and a copy has to survive the host clearing its vector. The host box returns IDOK for type 0 and IDNO otherwise, so whatever the plug-in asks can be declined.

SetFolderCtrl gets its own test against real host controls under one owner window. A grid with a "Folders" header and a stale row should end up listing 工程一 and 工程二. Its header should read "Folders(2)", and both rows should have check cells in column 0. Those cells come from the plug-in's own copy of CGridCellCheck, so I compare the runtime class name rather than using IsKindOf. The plug-in must also outlive the grid. A combo box with a stale entry gets the same two folders. A STATIC window keeps its text. A bare window of the grid's class with no CGridCtrl behind it must be left alone rather than cast.

The edge cases come last. A null folder or a null control changes nothing, since a null folder would otherwise list the working folder. A missing folder empties both controls: the grid is left with only its header row reading "Folders(0)", and the combo box is left empty. Comparisons use sorted entries, so directory order does not matter. On the support side, RecordingHost::Record should return a reference to a kept member so the strings it points into stay valid. The callbacks should write to the journal through one static Note.